Large MIF files of plain degrees should import faster by decoding their point lines ahead on a second core. That decoding has to open files and read them fully. The support file's helpers for this are file-private, so other importer code cannot reuse them. They should become available to that code, with their contracts documented in the header.

Today OpenRegular and ReadAll sit inside the anonymous namespace along with TFdCloser. OpenRegular opens the path read-only with O_CLOEXEC, reports the size, and throws EImportError naming the path on failure. ReadAll loops until Size bytes are read and returns fewer when the file ends first. The new lookahead that the MIF importer builds for large files needs exactly this behaviour. It should call these functions rather than duplicate them, because a copy could drift in how it words its errors. The tests expect a failing file to give the same message with or without the lookahead.

So I close the anonymous namespace right after TFdCloser, which stays private, and give both functions external linkage. The short comments move to the header declarations, made more precise there: reading starts at Fd's current position, and a read error raises EImportError naming Path. ReadWholeFile keeps using both functions as before. The lookahead tests compare the saved layers byte for byte, and the error text, with and without the lookahead, across LF, CRLF and CR files.